The rename tests each carry their own small helpers for writing, reading and removing files on disk, and they duplicate the shared test-tree helpers. The rename tests should use the shared helpers, so that all tests handle files one way and there is less code to maintain.

The shared rename fixtures header defines its own MakeFile and ReadFile on top of std::ofstream, std::ifstream and PathOf. Its TearDown calls fs::remove_all directly. RenameEntryTest handles its temporary folder itself. The testing_tree helpers already cover writing, reading, removing and making folders, and they include a temp-folder fixture. I'm having the header pull in testing_tree's ReadFile and WriteFile with using-declarations and dropping the local copies. Because of that, this file has to call rename_test::WriteFile wherever it called rename_test::MakeFile: in Make, and inside the symlinkat seam that writes "saving" while the test runs. The argument order is the same, path first and then content.

The fixture's own member MakeFile stays, since the tests call it by name. Only its body changes to forward to WriteFile. Any other callers of rename_test::MakeFile probably need the same rename, so I'll search the project for them. No test behaviour should change: the survival checks should still read back exactly the content that was written.